The command-line tool keeps its own copy of the model-fitting dispatch, which chooses among biquadratic, conic, Miller and equirectangular fits. That copy can drift from the library's behaviour. The fit, report and write sequence of `calib fit` also cannot be reused by other calib commands, such as an upcoming points import. Both should be shared.

Right now this file holds FitCalibration. It switches on TCalibModel and calls CalcBiquadraticCalibration, CalcConicCalibration (which gets the image width and height), CalcMillerCylCalibration, or CalcEquiRectCalibration for both cmEquiRect and cmUTM. Any other model does nothing. The map control already has to make the same choice, so the logic belongs in the library next to the Calc* functions, as FitCalibModel in calib_fits.h. I'm deleting the local dispatch, its declaration in the report header, and the include of calib_fits.h that only this code needed.

Every caller has to move to FitCalibModel and include calib_fits.h itself: the loader, the map-files demo and calib fit. The fit, report and write steps in RunCalibFit become FitAndWrite, so a new import command can reuse them. Doubt takes the command name so its warning names the right command. A test should check that equirect and UTM get the same fit, and that the graticule model and cmUndefined leave pars untouched.